The roll and 3D-edge effects (FxRoll and FxMake3DEffect) still process the image one row after another on a single thread. Other filters are moving to banded, side-by-side row processing. On large images these two effects are noticeably slower than they need to be. They should use the available cores the same way. The output must stay pixel-for-pixel identical to what they produce today, and their call signatures must stay the same.

Both effects run a plain loop over `y` from 0 to `out.height` inside the `apply` callback. Each iteration reads `in.row(y)` and writes only `out.row(y)`. In FxRoll the shared inputs are the constants `start` and `radius`, computed once before the loop. In FxMake3DEffect they are the clamped border width `b` and the `Face` constants. So no row depends on another row's output, and no state is carried across iterations. That makes these loops a direct fit for the `eachRow(height, width, fn)` helper from the bands header, which other filters and the shared `remap` template are adopting. I pass `out.width` as the per-row cost hint, like the others do.

I prefer `eachRow` to `inBands`, which the mosaic filter uses. Mosaic needs a per-band scratch buffer and whole block rows per band. Here each row is independent and needs no scratch, so the per-row form is simpler and keeps the loop bodies unchanged. The work is just including the header and replacing the `for` loop with a lambda capturing by reference. Everything captured is read-only or row-local, so concurrent calls don't race. Edge cases: a height of zero should still do nothing, and `b` clamped to 0 must still behave as before. Tests should compare the output with the sequential result on images big enough to span several bands, including odd heights and very narrow images.